Once an LZX context has decoded a stream right to its end, resetting its decoder should make it ready for a fresh stream. Today the end state of a stream read whole may carry over a reset, so the next stream could decode wrongly or not at all. Reuse needs a clean slate.

The test that checks a decoder only decodes after its Reset already walks a list of streams. Its comment says a Reset clears the block kind, the bytes left in a block and the E8 size, even for a stream left halfway through a block. The list holds an uncompressed stream read to 20000 bytes and then one verbatim stream read to data.size(). Because that verbatim stream is the last entry, nothing decodes after a stream read in full. So any end-of-stream state that Reset fails to clear never gets tested. I suspect the decoder keeps such state, probably a flag or position marking the stream as finished, and that Reset leaves it in place. That needs a look in the decoder itself, and any fix belongs there.

To pin this down, I add a second verbatim entry with the same options (block size 32768, no E8 size) and the same wanted size, data.size(). The second decode then runs right after a stream that was read whole, and it has to produce everything again. Using identical options means only the leftover end state can make the second pass differ from the first. I also extend the comment to name this case.